The MP3 info component does nothing useful yet. Setting a filename does not read the ID3v1 tag, the field setters only store their value, and Save and RemoveID3 are empty. A file's title, artist, album, year, comment and genre should be read from its ID3v1 tag, shown as UTF-8, and written back in the tag's own format. Fields should be limited to their tag lengths, counted in characters. Edits and failures should be reported through the existing events. Saving twice must not stack a second tag, and removing a tag must never cut audio.

Right now the constructor is empty, SetFilename only stores the name, each setter assigns its value unchanged, and Save and RemoveID3 have empty bodies. The header already declares ReadID3, Fail, SetGenreIndex and MakeWritable, and it says lengths are counted in characters and that "read-only" means the owner's missing write bit. This file defines none of those helpers, so the class only stores strings. I am filling it in as a real ID3v1 reader and writer and keeping the public surface as it is.

The tag is the file's last 128 bytes: "TAG", then title, artist and album at 30 bytes each, the year at 4, the comment at 30, and one genre byte. The text on disk is single-byte Windows-1252, and the class holds UTF-8. I convert in both directions with my own small table for 0x80 to 0x9F instead of relying on the platform's locale. The five undefined bytes map to the C1 control with the same number, so those bytes write back byte for byte. A code point Windows-1252 cannot hold, or a malformed UTF-8 byte, becomes '?'. Setters cut to 30 characters (4 for the year) by walking UTF-8 sequences, so multibyte text is never split. Each setter then fires onChange. The genre comes from a built-in name table, and any index past its end falls back to "Other", index 12, both on read and in SetGenreID.

For reading I open the file with O_RDONLY and pread the last record. A missing file, or a path that is a directory, goes through Fail with "File doesn`t exist !" and onError. A file that cannot be opened or is shorter than 128 bytes raises a std::filesystem::filesystem_error carrying the errno, or EINVAL for the short file, because that is an I/O problem and not an untagged file. A record that does not start with "TAG" clears the fields, sets the genre to Other, marks the object invalid and reports "Wrong file format or no ID3 Tag !". Trailing spaces are trimmed from every field. I build the text with strnlen, so it stops at the first NUL, and fields past that point come out empty. That is worth keeping in mind when testing tags padded with NULs.

For Save, the obvious choice of an fstream opened in append mode would add a new tag every time. Instead I overwrite the last 128 bytes when the last read found a tag. If it did not, I append and remember the resulting file size in appendedSize_. A later Save then overwrites that tag only if the size still matches and the file still ends in "TAG". Before writing I clear read-only by setting the owner write bit and checking that it stuck. If that fails I report "Can't write ID3 tag information !". The write and the close both have to succeed for saved_ to be true.

RemoveID3 refuses when the file is missing or already untagged. Before truncating, it checks again on the same descriptor that the file still ends in "TAG". A file changed since the read then keeps its audio, and valid_ is cleared. I use ftruncate on that descriptor rather than std::filesystem::resize_file so that the check and the cut apply to the same open file.

The header needs <array> and the new private helpers: ReadLastRecord, BuildRecord, WriteRecord and Fire. MakeWritable becomes const. Tests should cover a round trip of every field, including the 0x80 to 0x9F bytes and the undefined ones. They should check truncation of multibyte text at 30 characters, the genre fallback, and that saving an untagged file twice grows it by exactly 128 bytes. They should also check that a file shorter than 128 bytes throws, that saving a read-only file still works, and that RemoveID3 leaves a file alone once it no longer ends in a tag.